Several report tests each build calendar dates from year, month, day and time with their own nearly identical helpers: a local `At` function, an inline lambda, and a noon-only `Day` in the report fixture. The same code is repeated and could drift apart. The tests should share one way of building a date at a given time.

In this periods test, `At` fills a `DateParts` field by field with casts and passes it to `PartsToDate`. `First` calls it for midnight and `Last` for 23:59:59. The report build test has its own lambda doing the same for 2027. The report fixture declares and defines a `Day` fixed at noon through a `kNoon` constant. I want all of these replaced by the single `Day` in model/ScheduleDay.h, which takes year, month and day plus optional hour, minute and second. That covers every caller without a fixture-only copy, so the fixture's `Day` and `kNoon` go away, along with the `using report_fixture::Day` lines in the build and sort tests.

The edge case is the default time. `First` now calls `Day` with three arguments, and it must still mean the start of the day, or the period bounds this test checks will move. The fixture's old version meant noon. I still need to confirm the shared default, and check any other fixture callers that relied on noon. The period expectations here should pass unchanged, pinning midnight and 23:59:59 as the bounds.